Rename the tray icon's creation record. The struct passed to TrayHost::create is still called TraySpec, and its parameter and local variables are called `spec`. This is inconsistent with how the project names these things. The record is a plain description of an icon: its id, tooltip, menu, image, whether the menu opens on a left click, and the menu and icon callbacks. The name should say that. I want the name changed everywhere: the interface, the Ayatana host, the fake host used in tests, the app code that builds the icon, and the tests. Behaviour must not change at all.

Today TrayHost::create takes a TraySpec by value. The Ayatana host checks `icons_` under `mu_` and refuses a duplicate id with the message "l'icône « {} » existe déjà". It then builds an Icon from `post_` and `spec.on_menu` and calls `Icon::start(spec)`. That creates a private temp directory, makes the app indicator named "vorn-" plus the id, and sets the title from the tooltip. It applies the icon if one is present, applies the menu and marks the indicator active. Only after all that does it store the icon under its id. None of this logic has to move. The only problem is the name, which reads like a specification or test spec rather than a description of an icon.

I choose a straight rename to TrayDescription, with `desc` as the parameter and variable name. I'm not adding a type alias to keep TraySpec around. The type is internal, and an alias would leave two names for the same thing, which is the inconsistency I'm trying to remove. The field names stay as they are: id, tooltip, menu, menu_on_left_click, icon, on_menu, on_icon. That keeps every call site a mechanical change.

The change has to reach several places. The TrayHost declaration and its comment about creating the icon `desc.id` change. AyatanaTrayHost's header and its create and start change. FakeTrayHost changes both its create signature and its `created` member, which becomes std::optional<TrayDescription>. create_tray in the app changes too. Every test that reads the created record or builds one needs updating. After that I should search for any leftover TraySpec, probably in other hosts or platform code I haven't opened. The existing tests already pin the behaviour down: the duplicate id is refused, the fields are recorded, the handlers reach the window, and the menu texts are checked per language. I only need them to compile and pass unchanged.